The StageRoad test fixture always starts the build's own quelt-cli under the screen session, so a test cannot run the same menu-driven flow against a different program, for example an installed copy. Roads that need to exercise another binary have no way to do so without duplicating the fixture's start-up logic. Tests should be able to pick which program the session launches, with the build's CLI as the default.

Today start() builds the ScreenSession argv directly from stage_->cli().string(). The program path is fixed at launch time, and a test has no point between SetUp and start() where it can substitute something else. The environment already has a hook through the extra_env parameter, but the executable has none. The wanted behaviour is that a road can install another binary, say one copied or installed elsewhere, and still reuse the menu wait and the session plumbing.

I'll keep a std::filesystem::path member on the fixture, set it to stage_->cli() in SetUp right after the stage is created, and have start() launch whatever that member holds. This needs the <filesystem> include. A member is simpler than adding a path parameter to start(). The existing calls to start() stay untouched, and a road that needs another program just assigns program_ before calling start(). By default the behaviour is unchanged, since program_ equals the old value. Tests should confirm that the existing roads still reach kMenuHeading, and that a road which reassigns program_ actually launches that binary.